The small name lists (units, remarks, directors, storages, accounting) are passed around as raw table-name strings. Each caller spells "tb_Remark" and the like itself, the store checks the names at run time, and the delivery editor keeps its own copy of which tables it cares about. A mistyped name compiles and only fails when run. The editor's table-to-box lookup also answers the accounting box for any table it does not know. I want the five lists named once, misuse caught when compiling, and change notices for unrelated tables ignored cleanly.

Today the delivery editor tab works with name lists as strings. In buildControls the refresh buttons carry QStringLiteral("tb_Remark"), "tb_Director" and so on into lambdas that call BindNameCombo. FormShow binds the same four names the same way. tableChanged has a static QStringList of five tables, with tb_Customer among them, and checks it case-insensitively. boxOfTable compares the incoming table against each name in turn and, if nothing before it matches, returns cbbAccounting. So a notice for any table at all would map to the accounting box if anything let it through. Only the separate list in tableChanged keeps that from happening.

The cause is that the set of name lists is written down in several places. The store has its own private isNameList check. The editor has its own shown list and its own if-chain. The product form spells the table names again. Nothing ties these together, and a wrong string compiles fine. In the store, a wrong string is only caught at run time, where it turns into an ExecSql report. I want one enumeration of the five lists, with one function that gives the table of a list and one that maps a table name back to a list or to nothing. BindNameCombo, NameExists, NewestNames, InsertName, UpdateName and DeleteName should then take the list, not a string. With that, the store's runtime refusal has no purpose. Only members of the enumeration can reach the SQL, so NewestNames loses its early return and isNameList goes away.

In this file, the refresh table and the FormShow table become tuples of the list value, the box and, for FormShow, the settings key. The key strings stay as they are, and so do the lambda captures, apart from the name and type of the first. boxOfTable keeps its customer check first, then asks for the list of the table and returns nullptr when there is none. It switches over the list so the compiler sees every case. ProductUnit has no box in this editor, so it returns nullptr as well. That makes boxOfTable the single answer to "do I care about this table", so tableChanged can use it directly and drop its own list.

Case needs care in two places. The old m_staleTables.contains(table) was case-sensitive. Two notices that differ only in case could both be queued, and the box would then load twice. I make that check case-insensitive. reloadStaleBoxes now dereferences the optional returned for a table name. That is only sound because every queued table passed boxOfTable, and the customer table takes its own branch before the dereference. I need to keep that order. The lookup from table to list has to ignore case but must not trim, so " tb_Remark" maps to nothing.

Other files follow along. The helper header includes the new name-list header and changes the signature and comment of BindNameCombo. The product form passes ProductUnit and Remark. The store's GetProductUnitList and GetRemarkList build their SQL from the table of the list instead of literal names. The delivery tests insert names by list. Other users of the old string signatures, such as the name-list model, probably need the same change, and I still need to check for them.

The name-list test should pin, for each of the five, that the list gives its exact table, and that the upper-cased table name maps back to the same list. The insert, exists, model, update and delete round trip should then run through the list. The old test that other tables are refused becomes a test that other tables map to no list: tb_Product, tb_User, a table name with a statement tacked on, a padded name and the empty string. The editor test that a new director arrives while the user is typing and the typed text stays still covers the notice path end to end.